The golden-section search stops making progress when the objective returns NaN at one of the interior points. It then hands back the previous point again and reports the full bracket as the step, so the bracket never narrows. It should keep shrinking and converge whatever the function values are.

GetNextFromGoldenSearch compares the two interior values through `difference = ymove[3] - ymove[2]`. It keeps [c, b] when that is `>= 0.0` and [a, d] when it is `< 0.0`. A third branch catches NaN. That branch leaves the bracket alone, sets `*dx` to `g.b() - g.a()` and does not touch `*xdir`. Because `point` is still `x[k - 1]`, `*xnext` comes back as the point just evaluated. The caller probably evaluates the same NaN again and stays stuck, and the step it sees never shrinks.

I will fold NaN into the tie case by testing `!(difference < 0.0)`. Ties already move up, so NaN takes the same path, and the plain `else` then handles only genuine decreases. I considered sending NaN down instead, or aborting, but that would add a special case. Treating it as a tie reuses a branch that already narrows the bracket and produces a new interior point inside it. This holds whether one or both of the compared values is NaN. It also holds when `*xdir == -1` takes `ymove[2]` from `y[k - 2]`. A test should feed a function that is NaN over part of the range. It should check that every new `*xnext` lies in [a, b], that `*dx` decreases from step to step, and that the search ends instead of repeating a point.